There is no way to see past scores from the game's menus. A player wants to open a scoreboard that lists their results, and finishing a puzzle should bring up a congratulations message that records the result. This gives completed games some lasting record and reward.

The command table lists each menu entry with its label, optional shortcut, handler lambda taking MainFrame, and an optional checked-state predicate. menuBarLayout then places those ids into menus. The menu that holds Show solution and Solve for me ends with a separator followed by Toolbar. No entry opens any score view. I want a Scoreboard entry in that same menu, after the separator and before Toolbar. Its handler calls MainFrame::showScoreboard, which opens a modal dialog built from the profile in services_.

It needs no shortcut and no checked predicate, so both stay nullptr, the same as Solve for me. The congratulations path goes through a callback that the board calls on completion. Its data comes from puzzleMode, dimension, moves and elapsed. The Id enum probably needs a new Scoreboard value elsewhere. A test should check that the command id resolves to the handler and that it sits in the expected menu position.